`ZoAdsEntFlicker` misbehaves in two ways. Calling `Flicker` while a flicker is already running trips an assertion in debug builds. In release builds it starts a second timer and loses track of the first one, which keeps ticking. A copy or assignment of a flicker also takes over the original's timer, so when the copy is destroyed it kills a timer that ticks another object. I want a new `Flicker` call to end the running flicker and then start fresh on one timer. I want a count of 0 to simply end the flicker. I want copies to never touch the original's timer.

Right now `Flicker` asserts that no timer runs unless the count is 0, and with a count of 0 it calls `TickLocked` and kills whatever id that returns. When the assertion is compiled out, a second call overwrites `m_nTimerId` with a fresh `timeSetEvent` id, and the old timer keeps firing `FlickerTimerProc` on `this` with nothing left to stop it. The copy constructor and `operator=` copy `m_nTimerId` along with the count, step and set. Because the destructor ends the flicker, a short-lived copy kills the timer that ticks the original.

My plan for `Flicker` is a loop. Under the lock, if no timer runs, it computes the count, resets the step, starts the timer if the count is nonzero, and returns. Otherwise it calls `EndFlickerLocked`, drops the lock, calls `timeKillEvent`, and tries again. The kill has to happen outside the lock, because it waits for a running tick that may itself be waiting for the lock. The retry covers the case where another caller starts a timer in between. I am adding `TIME_KILL_SYNCHRONOUS` so the kill really does wait for a tick in progress; the header comment on the Locked forms and the benchmark's `timeSetEvent` call should say the same.

With this loop, a count of 0 ends a running flicker with its entities drawn instead of doing one tick. `operator=` stops copying the timer id, and the copy constructor delegates to it.

The tests should pin down the following. An endless flicker followed by `Flicker(2)` yields the redraw, a stop and a start, with exactly one timer left. A copy that is made, assigned and destroyed draws its entities without stopping the original's timer. The timer start flags include `TIME_KILL_SYNCHRONOUS`.